The test host that drives the Levels effect in our unit tests can only issue the classic render command. The effect is moving to smart rendering (SMART_PRE_RENDER and SMART_RENDER), and nothing in the host can exercise that path today. We need the host to act the way After Effects does. It should run a pre-render for a given request and bit depth and keep what the pre-render returns. It should then run the smart render against that, serve layer and output checkouts, and free pre_render_data through the effect's delete function. It should also be able to refuse or trim checkouts, so that error and edge paths can be tested.

The host class already loads the module, keeps in_data, offers the core suites and routes param callbacks through C trampolines into member functions. It has commandInProgress(), but it has no notion of the two smart commands or of the extra records they take. The effect side now has a pre-render that allocates a PreRenderData, checks out the input under kInputCheckoutId, and hands back result rects. It also has a smart render that checks pixels out and in through a RAII guard and checks out the output. Without a host that plays along, none of that can be tested.

The state that has to survive between the two calls is the core of the design. A real host keeps the pre-render output, the pre_render_data and the layer checkouts until the matching smart render is done. I'll model that with a PendingFrame struct that holds the request, the bit depth, the PF_PreRenderOutput and a map from checkout id to the layer rectangle given out. pending_ is the frame that has finished, and checkingOut_ is the one being filled while the pre-render runs, so a failed pre-render doesn't leave half a frame pending. freePending calls delete_pre_render_data_func if one is set and counts it in preRenderDataFreed_. A test can then check that the data is freed exactly once, whether through smartRender, a second pre-render or discardPreRender(). I'm not using a destructor-only design, because tests have to watch the freeing happen at each of those three points.

smartRender takes the output world from the caller, and checkout_output hands that back. When nothing is pending it still has to work: no pre_render_data, no checkouts, and the bit depth the caller gives, 8 by default. That way a test can check that the effect refuses cleanly. pixelViews_ holds the input worlds per id for the duration of the render. pixelsOut_ tracks whether each id is out now or has been out before, so layerPixelsCheckedOut() can show that the guard checks pixels back in on every path, errors included. outputCheckedOut_ keeps output checkouts from being treated as separate worlds.

For the failure paths, refuseLayerCheckout, refuseLayerPixels and refuseOutput each store an error code that the matching callback returns, with 0 to restore normal behaviour. trimLayerCheckout cuts the rect checkout_layer returns, the way a host does when it knows the layer is transparent elsewhere. That lets tests reach the effect's branch that fills the area outside the input with the mapped value of a transparent pixel. fullRequest builds a whole-frame request so tests don't repeat the rect setup.

The trampolines need public member targets: checkoutLayer, checkoutLayerPixels, checkinLayerPixels and checkoutOutput, with the signatures the header gives for the callback tables. The implementation goes in SmartRender.cpp on the host side. The struct layouts come from the shared header, whose offsets the layout test now covers. The checkout result buffer has to be at least kCheckoutResultBufferBytes, because the host writes into it.

Tests should cover several cases. A full-frame pre-render at each depth should give the expected result_rect, and the render should match the classic path. pre_render_data should be freed once per pre-render whichever way the frame ends. No pixels should stay checked out after a refused output or a refused pixel checkout. A trimmed checkout should yield mapped-transparent pixels outside the rect, and smartRender with nothing pending should return an error rather than crash.